When saving settings fails, the save reports only that it failed, or one of the library's own error codes, and a program cannot tell its user why. After a failed Save or Ini_WriteToFile, errno holds whatever the cleanup left behind. That is often nothing useful.

On failure, errno should hold the real cause: EACCES, ENOSPC, EFBIG, EMFILE, ENOENT, EEXIST when no temporary name is free, and EISDIR when a folder sits where the file should be. Everything else about a failed save stays as it is: the old file is left whole and no temporary file remains.

The write path turns each failure into a library code. Examples are INI_ERR_ACCESS_DENIED, INI_ERR_DISK_FULL, INI_ERR_IO and INI_ERR_NO_TEMP_NAME. ReplacingFile::fail keeps only the first such code in error_, and the open paths return createError(errno) straight away. Several causes collapse into one code: INI_ERR_IO says nothing of a hit file-size limit, and INI_ERR_ACCESS_DENIED does not tell a read-only directory from a directory standing in the target's place. In that last case checkTarget returns the code without any call having failed, so errno was never set at all. The registry's Save then calls Ini_Dispose before returning 0, and that can overwrite errno too.

The underlying problem is timing. The errno is right at the moment the system call fails. But discard, closing descriptors, unlinking the temporary and freeing the store all run before the caller sees the result, and any of them may change errno. Reading errno at the end is therefore unreliable, and the cause has to be captured where the failure happens.

I will keep the cause next to error_ in a cause_ member. fail takes the errno alongside the code, and the first failure wins for both, the same way error_ already works. The open paths return early rather than calling fail, so they get a small failOpen that records the cause and hands back the code. A cause() accessor exposes the value. The writer probably needs to restore errno from it after all its cleanup; I still need to check that part of the write function. In ZEB_INI_InnerFunc_Save I save errno before Ini_Dispose and restore it when returning 0. I considered two alternatives. One is to add more INI_ERR_ codes, which would widen a public enumeration. The other is an out-parameter, which changes a C signature that callers already use. errno is what C callers already consult, and strerror on it gives the user a readable message.

There are several edge cases. For a directory at the target, checkTarget sets EISDIR itself, because no call failed. When faccessat fails, errno already holds its cause, so open passes that on. When every temporary name from 0 to 999 is taken, the cause is EEXIST, both in openNamed and in linkUnnamed. Calling commit without a descriptor and with no earlier error yields INI_ERR_IO with EBADF. In openUnnamed, the errnos that cause a fallback to a named temporary (EOPNOTSUPP, EISDIR, ENOENT, EINVAL) are not failures, so they must not be recorded. fail defaults its cause to errno, so every caller must invoke it before anything else can touch errno. Where an errno value is already at hand, as in linkUnnamed, I pass it explicitly.

Some surrounding text has to change as well. The comment on Ini_WriteToFile should promise that errno holds the cause, with EISDIR for a folder. The Save comment should say the same. ReplacingFile's header needs cause(), the changed fail signature, failOpen and cause_. Files that now use errno constants need cerrno.

The tests should pin the errno to each failure, for both temporary kinds. saveSettings sets errno to 0, reads it immediately after writeStoreToFile, and hands it to the caller through its cause pointer. The expected causes are:
- EACCES for an unwritable directory, both when replacing an existing file and when creating a new one, and for a read-only target, with these cases run unprivileged;
- ENOSPC on the small tmpfs;
- EFBIG under RLIMIT_FSIZE;
- EMFILE with no descriptors left;
- EEXIST when all temporary names are taken.

A registry-level test should go through Save and expect EISDIR for a folder in the file's place, ENOENT for a missing parent directory and EACCES for a read-only one.